When a back end leaves objects to be deleted in an application's OpenGL context, the objects that context shares with its share group are never deleted once that context is destroyed. They stay in the group's other contexts for good. They should be deleted in whichever context of the group is next current. Separately, borrowing the calling thread for work must not disturb a thread's context that it cannot restore exactly.

Today deleteObjects just forwards to opengl32::deleteInForeignContext. Objects that cannot be deleted now are kept with the context's record and go with that record. If the context is destroyed, shared objects such as textures or buffers remain alive in its siblings and leak. I am passing an OpenGlGroupMark through the driver's deleteObjects and through deleteInOpenGlContext, so the pending work remembers the share group. Any context later found holding the group's mark can then delete what the group keeps. Where a group is given, I also have deleteObjects look at the thread's current context right away, through currentForeignContext, probably with a null argument. If that context is of the group, the waiting deletions happen there at once instead of on some later look. With a null group nothing extra is done.

In runInContext, saveAndReleaseGlx released a GLX context and failed with ERROR_GEN_FAILURE when it could not. I am switching to saveForSwitch, which saves only what the thread has current through EGL. When the thread's context cannot be given back exactly, it fails with ERROR_BUSY, so the work waits for a thread that can lend itself. Tests should pin down three things. Left objects must be deleted in a sibling context after the original is destroyed. They must be deleted immediately when a group context is current at the call. And a thread whose context cannot be restored must get ERROR_BUSY with its current context untouched.